When a project file holds values that the program checks but does not compute with, they are lost on save today. These are the motor efficiency with the drive and the rewind figures (times rewound, loss per rewind). Editing a system and writing it back from the editor also drops them. They should survive loading, editing and saving exactly as the file held them, so users do not silently lose data.

Today a system record carries only what the program uses. FillEditSystem builds the edited system from the editor's values plus what it already keeps from the target, such as the bypass requirement, an unoffered flow-control value and the head. Anything the editor never showed and the system never stored is gone. The reader checks DME, MNR and MEL, but nothing holds their text for the writer, so a save probably writes defaults like DME=0.0 or MNR=0. I want the system to hold those three values as the file's own strings, not parsed numbers, so "MEL= 1.5" goes back byte for byte. They belong with the record, so Clear, Clone and IsEqual must cover them too.

FillEditSystem should copy them from the target when there is one and leave them empty otherwise. In the project systems test I'll set kept values on a pump before the write-back. I'll check they survive both an ordinary write and one where no flow control is chosen, alongside the existing Bypass_Required, Flow_Control and Head checks.